When commit preparation or the after-commit step fails partway through the publication lists, the object is left half-changed. Preparation stops at the first failing list and keeps whatever the lists before it wrote. The after-commit step empties some journals and clears some flags, then leaves the rest. The host has no transactions, so a caller that gets an error cannot tell what state the object is in, and cannot safely retry. A failed PrepareForCommit or AfterCommit should still return the first error, but it should leave every journal and change flag exactly as it found them.

Today PrepareForCommit runs the category layer, then prepares the publication lists in the order scope batch, source document, scope-batch document, and returns at the first failure. Whatever succeeded before that point stays written. The test pins this down today. With get_Flags failing on the source-document property, the scope-batch list's flag is left at kChanged and the scope-batch-document list is never touched. AfterCommit has the same shape. The test expects the scope-batch add journal to be emptied and its flag cleared while the scope-batch-document flag stays kChanged, noted in the test as "not reached". That partial state is the actual problem: the host gives no transactions, so an early return simply freezes the object in the middle.

My plan is to record each host write as it is accepted and take all of them back when the overall result is a failure. A recorded undo fits better than snapshotting the whole bag. It only touches what this call wrote, and it can cover the category layer's writes through the same record, since Base::PrepareForCommit and Base::AfterCommit take the undo as well. Room for each record is reserved before the write, so the recording step itself cannot fail after the host has already changed.

I also want every list to be attempted whatever the others return, with the first failure kept as the result. That makes the work done the same on every path, and because of the undo, attempting more lists on a failing path costs nothing in the final state. The category-layer failure case still has to end with the scope-batch flag at 0. That now holds because of the undo, not because the lists are skipped.

The test has to show both halves of this. For the source-document fault, I will turn on the call log around the failing PrepareForCommit and count get_Flags calls on the scope-batch-document property. Exactly one read proves the third list was still prepared after the second failed. Afterwards both the scope-batch and scope-batch-document flags must be 0, because the first and third lists' writes were taken back. The log must be cleared and switched off afterwards so it does not leak into the trace capture that follows. For AfterCommit with the same fault, the scope-batch add journal must still hold 5 and both flags must still be kChanged. A clean retry must then succeed and clear them.

The collection edits, Add and Clear, probably need the same all-or-nothing treatment, and their tests should change alongside this one. A helper that compares each collection's memory with its host list would help catch drift between the two.